Formulas that use whole columns or rows, such as $A:$A or 3:$5, should now survive a trip through the old Excel BIFF formula tokens and come back as typed. Numbers are also now kept as written, so the round-trip test must check both.

The round-trip test in BiffFormula takes each formula text, turns it into tokens, reads it back, and expects the same text. Until now the parser refused whole columns and rows. That is why the test spelled a column as $A$1:$A$65536. The parser also rewrote numbers into a normal form, which let a long digit string like -100000000000000000000 reprint unchanged. The parser now keeps numbers exactly as typed and accepts whole columns and rows. So the test should use the natural spellings. BIFF stores a number as a value, not as text, so the text that comes back is whatever the token reader prints for it. I expect large values come back in exponent form, so the test uses -1E+20, which should survive unchanged, but I need to confirm that.

For whole lines, the token writer and reader have to recognise a full row or column span. The reader must print it back as $A:$A or 3:$5 and keep each end's $ flag separately. The mixed case 3:$5 is there to pin down that one end can be relative while the other is absolute. It also checks that a whole row can sit inside a longer expression next to COUNTA. The other cases should stay as they are, so I can see that nothing else regressed.